The board window does too much. Besides showing the board and taking input, it plays sound effects and drives the MIDI music itself, opens the high score table, holds the game rules and state, and runs the peg timer's nested event loop. Because of this, the window cannot be built without a sound system and a score book, and the rules cannot be exercised apart from widgets. The board should become a view of a game model that can be tested alone. It should report sounds, music and finished games to the rest of the program instead of handling them itself.

Today Form1 asserts that Services carries an AudioBackend and a HighScoreBook. The constructor creates a MusicControl on the backend's MIDI device and wires its StatusUpdate to MMControl1_StatusUpdate. PlayEffect strips a leading backslash from names like "\Change.wav" and asks the audio backend to play the file from programFolder while SoundOn is checked. nextRandom chooses between the injected random source and m_generator. Timer1 is set single-shot and started at ScaledMs(200) as soon as the window is built. buildBoard ends by disabling the board until New Game. The game rules live in GameState and in Form1 procedures such as PlacePeg, CheckMatch and UndoRow, all working directly on the widgets.

What I want is a Game object that owns the state and the rules. Form1 hands it clicks and then calls render(). Game gets the random source as a callable at construction, and that callable still prefers m_services.random over m_generator, so nextRandom goes away. Sounds and music become cues. PlayEffect takes a SoundCue, and music commands go out as musicCue(MusicCue::Play/Stop). High scores go out as highScoresRequested. That removes the AudioBackend, MusicControl and HighScoreBook includes, the Services fields and the assert. Whoever owns the window, probably the program's main code, now has to connect these signals to the real audio and score book and handle whatever MMControl1_StatusUpdate used to do. I still need to check that.

I am not moving the audio into Game. I want Game free of Qt media, and the cue types in their own header keep both sides plain. Timer1 keeps its PreciseTimer setting for the 200 ms beat, but it no longer starts itself or runs single-shot. It should run only while feedback pegs are dropping. On close, Timer1.stop() replaces quitting m_tickLoop, since there is no nested loop anymore. The early setBoardEnabled(false) goes because render() should decide from the game state whether the board takes input. I need to make sure the first render leaves the board disabled before New Game.

Edge cases to keep: picks outside the level's colours are ignored by Game and must produce no sound. A style change between games still clears the finished game's pegs. Closing in the middle of a check must not leave a peg dropping. Tests should pin down that Form1 builds with only programFolder and a fixed random source. They should check that a valid colour pick emits the Change cue and an ignored one emits nothing. They should check that the music menu emits Play and Stop cues, and that the high score menu emits its request.